Today every compare option that has a switch (ignore case, fold width, numeric, and the rest) applies to every column. That is too coarse. A user may want numbers read as values only in the amount columns, or dates folded only in the date column, and still have the other columns compared exactly. Each switch in the compare options dialog should let the user name the columns it is limited to. The limit should be kept when settings are saved and shown again when the dialog reopens. A column list that cannot be read should be rejected with a clear message that names the option.

The dialog's entry carries a check per switch, plus a tolerance text and a skip-columns text. entryFromOptions copies the flags out of CompareOptions through kCompareOptionTable. SaveCompareOptionsChoice copies them back, then validates the tolerance and the skip-columns list and shows a settings error on failure. CompareOptions is gaining onlyColumns, one list per switch indexed by table row, and the dialog entry needs a matching per-switch column text. So both conversions have to carry it. Outward, I format each list with columnListText. Inward, I parse it with parseColumnList, the same parser skip-columns uses. An empty text then means every column.

I parse a switch's list only when that switch is checked. The options comment says onlyColumns is only looked at while the switch is on. If I validated unchecked rows too, a stale typo in a disabled option would block saving for no reason.

On a parse failure I show one message for the option in question. A new text, kBadOptionColumnsText, takes the row's dialogCaption through arg, so the user knows which field is wrong. I return false before the tolerance check, just as the existing errors return early. kCompareOptionChecks and kCompareOptionSwitches are pinned equal, so the loop bound and the array size agree.

The dialog's widgets still need a look, so that each switch shows its column field next to it. Tests should pin four things. A checked option with "3, 5-7" round-trips through both functions. A bad list on a checked option produces the message with the right caption and returns false. A bad list on an unchecked option still saves. Empty text leaves the list empty.